The collection window's lookup-and-write run has no German text yet. It lacks a progress line, meaning the percent done plus the estimated time remaining when that is known. It also lacks readable labels for the reviewed fields. Users currently see nothing there, or raw internal field names such as "v2Title".

The messages namespace already builds every user-facing German string in one place. It converts the UTF-8 source text into the Windows-1252 text that the message boxes take, and helpers like RunCancelled and RunFileLine live there. The new run in the collection window needs two more strings. I add them beside the others instead of formatting them in the Qt code, so the wording and the encoding stay in one spot. The progress text is "N %", followed by ", noch etwa …" only when a remaining time is given. From 120 seconds upward I show whole minutes by integer division, and below that I show seconds, so short waits don't read as "1 min". The optional parameter covers the early phase, when there is no estimate yet.

For field labels I use a small static table that maps form names like v2Title and v2Artist to German labels. I pass each label through Utf8ToCp1252, because "Künstler" contains an umlaut. An unknown name falls back to the name itself rather than an empty string. The header needs string_view included. A test should pin down the 119/120-second boundary, the output with no estimate, the umlaut encoding, and the fallback for unknown names.